Child windows that override their application-message hook never get called, because no program-wide event reaches them. Only the window that is current at the moment should see every event of the application. Otherwise reports and other children cannot react to messages meant for the whole program.

Each child window has an AppMessage hook, and ReportWindow in the tests overrides it. The main form keeps m_currentChild, but nothing routes application events to it, so the hook stays dead. Installing an event filter on each child when it opens, and removing it when the child stops being current, would be fragile. It is simpler to install one filter on qApp in the TMainFm constructor and remove it in the destructor. The override then hands every event to whichever child is current right now. It forwards the event and always returns the base eventFilter result, so it never consumes anything. If no child is current, nothing is forwarded.

The header needs the eventFilter override declared. The destructor must remove the filter so that events cannot reach a half-destroyed form.

The test should open one report and send a QEvent::User to the form. The hidden, non-current report must count zero. After a second report is opened and becomes current, only the second one counts the event, and the first stays at zero. The filter sees every event on every object, so one user event may pass the filter more than once. The exact count of 1 is worth checking against that.